Loose constraints on sample variance are evaluated only by re-reading every value of the itemset, even though their test needs nothing beyond the running summary of n, sum and sum of squares. Walks over many itemsets should be able to test them against a summary maintained incrementally. Mean-deviation constraints still need the values themselves.

Today the loose classes here are declared with the one-argument KESTREL_LOOSE_CLASS, which declares holds(items, n) and no holds_summary. Each definition, such as sample_variance_at_least_loose, builds a Summary from the items and then compares variance_numerator against the threshold scaled by pairs(s.n). The macro is being split in two. The summary form takes the Summary fields the test reads, defines holds as a call to holds_summary, and pulls in KESTREL_SUMMARISED so that a walk can call holds_summary directly. The whole form keeps the old holds-only shape. The sample-variance pair reads sumsq, so it declares kSquares. The mean-deviation pair needs abs_deviation_sum over the actual values, so it has to take the whole-class form, just as the median classes do.

Picking the right fields matters. If I declare too few, fold_value will skip sumsq and the test will read stale data. The sample-variance definitions have to become const holds_summary(const Summary&) implementations. The s.n >= 2 guard stays as it is. Tests should check that holds and the summarised path agree for n of 0, 1 and 2, and at values exactly on the threshold, including a negative threshold.